The option-set name editor, the installed-maps search box and the dead-folder box each have their own hand-made key filter for Enter. I want them to behave the same way through shared handling. Renaming a set by right-click, typing, then Enter has no test guarding it.

Today the dialog installs itself as the event filter on Text2. Its eventFilter catches Return or Enter, calls Text2_KeyPress(13) and swallows the key. InstalledMaps and surplus do the same job with private filter classes, SearchKeys and SwallowEnter, though only SearchKeys maps Enter to 13. I'll move this into one platform helper that takes a callback. The callback gets the key, with Enter given as 13, and says whether to consume it. Each caller, and the QKeyEvent includes, then drops its filter code.

For Text2 I forward every key to Text2_KeyPress but consume only 13, so typed letters still reach the line edit. Text2_KeyPress will now see keys other than 13, so I need to check that it ignores them.

The test should right-click Option1[5] and check that Text2 appears. It then types "Hills" and checks that Text2 is still visible. After Return, Text2 should be hidden, and both mkgmap_opt_names[5] and the button text should read "Hills".